When an import file is loaded, it is read twice. The import journal opens the file and hashes it by name to identify the content. The XML document then reads the file again by name. If the file changes between the two reads, the journal can identify content other than the content imported, and the file archived afterwards may not be the one read.

The file should be read once, and the journal should be keyed to exactly those bytes. When the journal finds an unfinished earlier run, the operator should be warned. This covers three cases: a run being resumed, a journal left for other content, or a journal left for another company.

Today LoadXML calls journal_.Open with the file name. Open hashes the file itself by opening it, reading it in pieces and computing a size and FNV-1a value. After that, XMLDocument1.LoadFromFile opens the same path a second time. Two independent opens of a path give no guarantee that they see the same bytes. A file replaced or appended between them leaves the journal describing one content while another is imported. The result of Open also says nothing about what it found, so an earlier unfinished run passes silently.

I mean to read the file once, through an input object that holds the descriptor open until archiving. That object is the context's if there is one, otherwise an own member. The XML document is fed from its pieces through LoadFromPieces. When reading ends, the input exposes its content hash, and I pass that to journal_.Open instead of letting the journal reopen the path. This makes the hash in the journal's first line, the parsed document and the archived file all come from one read.

Reading comes first now, inside its own LoadPumpScope block, so the pump ends before the journal opens. The journal also needs the new journal folder from the context, with a fallback to empty when none is given. Open returns what it found, which is one of None, Resumed, FileChanged or OtherCompany. I report it only after the root-name check passes, as a warning with the file name. None reports nothing, and a failed load reports nothing either, because the catch and the early return both leave before that point.

Tests should pin down a few things. The content the journal records must equal the content parsed. A reread with a changed file must warn FileChanged, and a journal from another company must warn OtherCompany. A plain fresh load must warn nothing. A read failure must leave the document inactive.